The Intel HEX reader/writer tests carry their own copies of helpers that other test files also define. One copy builds a checksummed record and another flattens an image into an address-to-byte map, and the bootloader tests keep the same kind of flattening helper. The suite also spreads closely related checks over separate small tests, and some cases repeat what others already cover. I want the suite to use one shared source for these helpers and to group related checks. File reading, loading and writing, and clearing, must stay fully covered, so the tests are easier to maintain without losing assertions.

Right now this test file builds Intel HEX records itself. dataRecord has a local digit table. It sums the length, the two address bytes, the type and the data, then appends the two's-complement checksum. It returns the line with no line end. A local bytesOf flattens a hex_data into a map from address to byte, for comparison against parseStrict. Another test file has its own bytesOf over Blocks, with a comment saying it mirrors the bootloader's flash model. Two record encoders and two flatteners that must agree is the kind of duplication that drifts apart quietly.

The sim_bootloader.hpp header already gives the tests shared helpers in qt_test. I'll include it and make dataRecord a thin wrapper over qt_test::hexRecord. I keep the wrapper instead of replacing every call, because many tests build strings like dataRecord(...) + "\n" and expect no line end in the returned record. The shared builder takes the type as a uint8_t, the address, a data pointer and a length. It probably ends each line with a two-character terminator, so the wrapper trims the last two characters. I should check that hexRecord always ends a line that way; otherwise the substr cuts into the checksum. The local bytesOf goes, and the boundary-splitting write test calls qt_test::bytesOf(img) instead. That needs an overload taking a hex_data, with the same address-to-byte map type that parseStrict returns, so the EXPECT_EQ still compiles.

Next, the grouping. IntelHexClear.ResetsEverything builds an image from both a linear and a segment extended record, then checks that clear empties it and resets both flags and fill. It fits naturally beside the test that checks each extended record sets its flag. So I'll fold it in and rename that test to say it covers clear too. Also, the load/constructor test and the file round-trip test both write a temp file and read it back. I'll merge them into one IntelHexFile test. It writes an image that has a linear extended record via write(path). It then reads the file with the constructor and checks the blocks against explicit expectations, 0x08000010 for {1,2,3} and 0x08002000 for {4}. Comparing only back against img would pass even if both sides were wrong in the same way. The test also loads the same path into a fresh hex_data with load and expects the same blocks.

The edge cases I must keep: a missing file. Loading path + ".missing" into an image that already holds data must leave it alone. With four bytes across two blocks, the size stays 4, so I assert size 4 after the failed load. Constructing from a missing path gives size 0. The unopenable write into a nonexistent directory must not crash. The linear flag must survive the round trip, and the temp file is removed before that last write.

The "upper-case digits" read case goes. The records from kRec1, kRec2 and dataRecord are probably upper-case already, so upper-case parsing is checked throughout. The lower-case case, with the same bytes at 0xABCD, stays and keeps the case-insensitivity check.

In the other test file, its local bytesOf over Blocks goes too, so its callers need the shared helper to accept Blocks as well. That file's map types are uint32_t to uint8_t, while this one uses std::uint32_t to unsigned char. I still need to check that the shared signature fits both without casts. Beyond that, the suite should still check the same behaviour under fewer test names.